Forms 51 and 61 each wire up the debt check on their own. Each adds the controls, connects the check and keeps its own mismatch counter, which it resets before every test. This duplication invites drift between the two forms. Both should get this debt-check behaviour from one shared place and keep their current control geometry.

Right now Form51 derives from UpdaterForm. Its constructor calls AddDebtCheckControls with two rectangles, then ConnectDebtCheck with EnterpriseDebtCheck(), folder(), state and mismatchFound_, then finishBuilding(). The header declares mismatchFound_, its getter and setter, and a beforeTest override that zeroes it. Form61 repeats the same sequence with CommercialDebtCheck() and different rectangles, and probably has the same counter boilerplate in its header. Copying this per form is the real cause: any fix to the ordering or the reset has to be made twice. A free helper would still leave the counter and the beforeTest override duplicated, so I want a base class that owns them. It is a DebtCheckForm that takes the layout, profile, debt check and both rectangles.

Form51 then only forwards its arguments. The rectangles must be kept exactly: {4920, 2640, 3135, 735} and {120, 3600, 8055, 1575} here, and Form61's own values there. The base constructor has to keep the order: add the controls, connect the check, then finishBuilding. The include of debt_check_window.h moves out of the form into the new base. I still need to check for callers of mismatchFound()/setMismatchFound(). A test should confirm that the controls land at the same geometry and that the mismatch counter resets to zero before each test.